The hub only has "Pokračovat", which advances one week per press, so getting through a season takes far too many clicks and closed windows. That is worst when the user's club has no match that week, and each computer club's offer for one of his players stops play to ask "Chcete hráče prodat?". I want a "Do zápasu" button that plays straight on to the week of the user's next match and shows that opponent and week. With the assistant handling offers and news going to the newspaper, a whole season should need at most 100 presses and windows combined.

Today a press of "Pokračovat" plays one week and stops, whether or not the user's club plays that week. Every offer from a computer club is a question the user must answer. When match info for the hub is built, the league branch of NextMatch and the other competition branches return a NextMatchInfo without saying which week the match falls in. That leaves nothing for a "play until the match" loop to stop on. The new action will probably use a check like UserPlaysNextWeek to decide when to stop, and NextMatch will fill in the week for both the league case and the shared return. With the button driving several weeks, including a live match, Tzappf should register itself with the frontend that actually shows it, through shown_by(), and not assume the game's frontend is the Qt one. I also want the season gauge to read "sezóna odehrána" once the weeks run out, not count a week past the last one.

I am pinning the behaviour with hub tests on the headless frontend. The first test sets OfferPolicy::kAssistant and zpravydonovinek, clears the recorded windows and dialogs, and presses "Do zápasu" until the season number changes. The loop is capped at 400 presses so a stuck loop cannot hang the test. It asserts the season went up by exactly one, prints the press and window counts, expects their sum to be at most 100, and checks that no dialog asked "Chcete hráče prodat?". Counting the windows as well as the presses keeps the test from passing if work only moves from clicks into pop-ups. The season change is inside the loop, so its windows count too.

The second test presses up to 30 times. Once the user plays next week, the opponent label must not be empty and the week label must equal CurrentWeekLabel for the hub's programme. If it never gets there, the test fails outright rather than passing silently. A gauge test checks the caption at week 1, at the last week and past it.